Saving the same drawing twice can give different files, because the colour palette is built in an order that changes from run to run. The same image content should always give a byte-identical output, so that files compare cleanly and results can be reproduced.

The quantizer fills the first box from histogram_ by walking the hash from cbegin to cend. A hash's iteration order is not stable across runs. The box-splitting loop then sorts items by a single channel of the chosen bestCh. That comparison treats colours that share a channel value as equal, and std::sort is not stable, so their relative order depends on the input order. The split point is found by summing counts from the front until half the total is reached. Ties therefore decide which colours land in which box, and so what the palette holds.

Using an ordered map in place of the hash would also fix the first part, but I prefer to keep the hash. I sort the seeded items once, and in the per-channel comparator I break ties on the full QRgb value so it is a strict total order. std::stable_sort is another option, but only together with the initial sort. A test should quantize the same image in separate runs, or with histograms filled in different orders, and check that the palette and output bytes match.